When a system D-Bus socket exists and accepts connections but never answers, looking up the network's friendly name can stall the LAN scan for a long time. Startup then hangs on a misbehaving bus. The lookup should give up after a short, bounded wait. The scan should still return, with the label falling back to its usual default (for example "Wi-Fi").

The namespace test already covers two cases: no system bus at all, and our own bus with no NetworkManager behind it. In both, scan_network falls back quickly. What it doesn't cover is a peer that accepts the connection on /run/dbus/system_bus_socket and then says nothing. A blocking connect-and-read in the name lookup would probably wait indefinitely there, or until some far-off library default. So the lookup needs its own deadline. It could live either in the D-Bus call or around the whole lookup, and I still need to check which layer does the talking before picking. Whichever I choose, the fallback label must stay identical to the no-bus path.

To pin this down, I'll have the test bind and listen on the system bus socket path without ever accepting or replying. It then times scan_network(env, 8080) and expects the label "Wi-Fi". The elapsed time should be at least 1s, which shows the timeout really is what ended the wait, and under 5s, which shows the bound holds. Afterward the test closes the socket and unlinks the path, so the later "our own system bus" case starts clean. It also needs sys/un.h for sockaddr_un.